Reading a left-behind edit journal opens the file at its path as it is, following links and accepting any kind of file or owner. Other kept files are already read only when they are a regular file of this user's. Journals should get the same treatment, so someone else's bytes are never replayed as the user's own edits.

Today ReadJournal opens the journal with a plain QFile in read-only mode. The check I want already exists: the save-slot code has a local OpenOwnFile that opens with O_NOFOLLOW, fstats the descriptor, and accepts only a regular file whose owner is the effective user. Rather than copy it, I'll move it next to MakePrivateFolder and FlushToDisk, declare it in that header, and reword its comment so it covers copies, records and journals. ReadJournal then returns nullopt whenever OpenOwnFile fails, just as it does when the file is missing or torn.

Removals are scattered as bare QFile::remove calls: in TEditJournal::Remove, the document's ForgetKeptJournal and DiscardLeftJournal, and the untitled recovery offer. I'll gather them behind a RemoveJournal helper. It still does a plain remove, because removing a name does not follow a link and a journal is never a file the user named. I'll also explain why TEditJournal appends through QFile directly instead of a replacing save. Tests should check that ReadJournal gives nullopt for a symlink to a valid journal and for a non-regular path.